When no temporary folder exists at all (for example TMPDIR points at a missing directory and there is no runtime folder), the skin folder cannot be made, so skins cannot be extracted and the windows cannot read their values. The player should still get a private folder of their own for the run, and should still be told that the usual folder was refused.

Today SkinTempFolder refuses the usual shared folder, then tries mkdtemp on primary plus "-XXXXXX" beside it. If that fails because the parent temporary folder does not exist, it returns with an empty Path and skins have nowhere to go. The primary folder sits under the temporary folder, and I do not want to create that folder myself: it belongs to someone else's setup. The user's cache folder is a better place, because it needs no other user's good will. So on that mkdtemp failure I fall back to $XDG_CACHE_HOME/orvelant, or ~/.cache/orvelant when the variable is unset or not absolute. I create its parent, close the orvelant folder to everyone else with MakePrivate under geteuid, and mkdtemp a name there derived from primary's file name. Path stays empty only when this also fails.

The result is registered in stopGaps the same way, so it is removed at exit and reused when the skin changes. The header comment needs to describe this second place. A test points TMPDIR at a missing folder, unsets XDG_RUNTIME_DIR and sets XDG_CACHE_HOME. It should check four things: the folder lands under cache/orvelant and is private; values are readable; changing skin keeps the same folder; and the usual message box still names the refused folder, which is never created.